Free functions and service methods in the code base are named in PascalCase, e.g. ParseReportTemplate, PrintReport, ShowMessage, SetupPrinter, SaveWholeFile, MakeLabel. Qt's own API and most of our member functions are camelCase, e.g. printerName, reportSaved, pasteNumber. The result is two naming styles side by side in the same statements, and readers have to remember which style each name uses. The wanted outcome is that our function and method names follow Qt's camelCase convention everywhere. Behaviour must not change at all: printing, saving, loading, key filtering and messages must work exactly as before.

Today the worksheet printing code calls ParseReportTemplate, ApplyReportPage, PrepareReport and PrintReport as free functions. On the DesktopServices object it calls SetupPrinter and ShowMessage. Around these are Qt calls such as printer_->isValid() and printerName(). The other classes have the same mix. EntryBox calls Beep, FilterKey, SystemColor, FocusNextControl and EnterActionOf. WorksheetFiles calls SaveFileName, OpenFileName, SaveWholeFile and RunGuarded. BeadPage has CreateControls, BindHandlers, MakeLabel and MakeFont. Nothing is broken. The problem is consistency: the PascalCase names come from our own code, not from Qt, so the fix is a rename to lower camelCase.

I could add camelCase wrappers and keep the old names, but that leaves two spellings for each function, which is the clutter we want to remove. A straight rename is cleaner. It has to happen at the declarations, the definitions and every call site in one go, or the build breaks. DesktopServices is an interface, so every implementation, including any test fakes, probably needs its overrides renamed. If an override keeps the old name, the missing override keyword could hide the problem. I still need to check that every subclass marks its methods override.

Some names stay as they are: Qt overrides like keyPressEvent, signals like calculationWanted, enum values like MessageIcon::Error, and the UnencodableCharacterError field Character. The string literals and message texts stay as they are too. The check is that the project compiles and the existing tests pass with no change in behaviour. Tests that call these functions by name need the new spellings. No new test should be needed, although a grep for leftover PascalCase calls is worth doing.